When a download runs with parallel connections, the receiving thread still holds its own idle connection to the server, left over from fetching the digest list. Servers that cap connections per client count it, so the pool gets fewer usable connections. The idle connection should be closed first, and the starting connection count should be configurable.

In the curl backend, each thread keeps a thread_local CurlSession reached through ThreadSession(caFile). Its multi handle caches connections for reuse. After the digest list is fetched, that cached connection stays open on the receiving thread. BlockFetcher then starts its pool beside it, and the server counts the leftover against its per-client limit. I want to expose the thread-local session on its own, without the caFile check or EnsureCurlGlobal, through a small CurrentSession(). A public ReleaseIdleConnections() can then reset session.multi, but only when attached == 0, so a connection still in use is never torn down. That guard matches the one ThreadSession already uses before dropping a multi for a different CA file. Resetting the whole multi is simpler than closing connections one at a time, and the next call just builds it again.

The WinInet backend keeps no per-thread connection, so its version of the function does nothing. The header declares the new function. BlockFetcher calls it only when Parallel(). Because the start count becomes a setting, I am replacing the single max setting with a locked limits struct, and the start value is clamped to 1..max. Tests should check that release does nothing while an exchange is attached, that a later call works after release, and that the clamping of start and max holds.